Postcards go out through a mail relay, and there is no way to make the program insist on a properly checked relay certificate. Users want a `relay_tls` setting in the `[postcard]` section: `opportunistic` by default, or `verify` for strict checking. A bad value should be reported and treated as `verify`. When postcards are not set up, the user should also be told which settings files to edit.

Today `readUserSettings` reads only the service and sender for postcards, each through the `text` helper with a validity test and a complaint message. `applyPostcardSettings` copies them into `PostcardSettings`, keeping the compiled defaults where nothing is set, and picks up `SSL_CERT_FILE` as the CA bundle. Nothing about the relay's certificate ever reaches the delivery. I am reading `postcard/relay_tls` through the same `text` helper, accepting only `opportunistic` or `verify`, with a complaint that says verify is used otherwise. I am storing the result as a plain bool, `verifyRelayCertificate`, in `UserSettings`, which defaults to false, and passing it on unconditionally. A missing key means opportunistic. An invalid value has to come out as verify, as both the message and the header comment promise. I still need to check what `text` returns for a value it rejects. If it returns an empty string, as the `isEmpty` checks on sender and service suggest, the expression would have to tell "missing" apart from "rejected".

I am also filling `postcard.settingsFiles` with the user-scope and system-scope file names from `programSettings`, so the delivery can point somewhere useful when postcards are not configured. The delivery side, including the new `deliver` and `logFailure` split, probably needs to honour the flag. Tests should pin down four cases: a missing key gives false, `opportunistic` gives false, `verify` gives true, and a junk value complains once and ends up verifying.